The board view model has grown into one object that raises broad change signals, so a single search keystroke can make the title, repo counts, sync line and drag state all look changed. The board should be split into smaller parts that each announce only their own changes, with the screen exposed as a typed value rather than a string. The drag benchmark must keep working against the new shape.

The drag benchmark builds a BoardViewModel and checks that the board is showing by comparing screen() with the string "board". It then calls startDrag, dragOver and cancelDrag directly on the model. After the split, screen() returns an enum, BoardViewModel::Screen, and drag handling sits on a separate controller reached through drag(). That controller raises its own draggingChanged, and the keyboard code already listens to it. So the benchmark has to compare against Screen::Board and send its drag calls through model.drag(). Apart from that, the measured loop stays the same: 20 rounds of 15 lane changes each, with events processed between moves. That keeps the new timings comparable with the old ones.

One detail is the failure message. It printed the screen name with qPrintable, and an enum cannot be printed that way. I print it as a plain int with %d instead. That gives up readability only in a diagnostic path that should never run. Adding a name table for the enum just for a benchmark is not worth it. The other callers that use the old drag methods on the model also need to move to drag(); the flaky-line test is one of them. The header and signal test in the view tests pins down that a keystroke fires the match-count and search signals but not the title, repo, sync, review, drag, screen or open-card ones. The benchmark itself needs no new assertions. It only has to compile and report the same figures.